The main counter screen needs a fast member search, and it should not rebuild its lookup data on every keystroke or swipe. The search data should stay in memory while the store connection is open. It must never outlive or point into a store that has been closed or reopened.

Right now AppContext owns the Database through store_. closeStore() only resets that pointer. Screens get wrappers like Settings and Operators built fresh over *store_ each time. That is fine for cheap accessors. A member search index is different: it is costly to build and holds a reference to the Database. So I make it a lazily created member, memberSearch_, and hand it out through memberSearch(). I forward-declare MemberSearchIndex in the header so the header doesn't pull in the members code.

The real edge case is lifetime. The index references *store_, so closeStore() can no longer be inline. It has to reset memberSearch_ before store_, and openStore() must drop any old index before replacing the store.

The member order matters too: memberSearch_ is declared after store_, so on destruction it goes first, and the ordering holds there as well.

Tests should pin down two things. Repeated memberSearch() calls return the same instance. After closeStore() or openStore(), a fresh index is built against the new store.